The comment on `settle()` still says it can fail with RecordUnavailable because another user holds an abstract it would detach. A case is only deleted when no abstract names it, so callers are told to handle a failure that should never happen. Settling should never detach another abstract, and the comment should say so plainly.

Per its comment, `settle()` runs in the transaction after the abstract's own write. It deletes the tumour the abstract left if no other abstract names it, and the case it left when the case has no tumour and no abstract names it. The old wording then adds that the case's other abstracts "are then none", and it documents a RecordUnavailable outcome for when another user holds an abstract it would detach. Those two statements conflict. If deletion needs no abstract to name the case, there is nothing left to detach and nothing another user could be holding. The RecordUnavailable clause probably describes a detach-and-lock path that should not exist.

I'll rewrite the comment so the condition reads as "nothing is left in it", meaning no tumour and no abstract naming it. I'll state the outcome directly: no other abstract is ever detached. I'll drop the RecordUnavailable clause. The REKEYLOG code 7 logging and the return codes 0, 1, 2 and 3 stay as they are. The implementation probably still needs checking, to remove any detach or lock attempt on other abstracts. Callers that catch RecordUnavailable from `settle()` also need a look. A test should settle an abstract whose case is still named by another abstract that another user holds. It should expect 3 (or 2 if only the tumour goes), no exception, and the other abstract left untouched.